The arrow bobbing over the figure floats too high. Its resting height should come down so that it hovers closer above the model. The bobbing motion should keep the same amplitude and rhythm, and it should centre on the new lower height.

The script builds `bob` with `translate(0.2, 0.2, 0)`. Every frame, `spin()` then overwrites the Y value with `0.2 + sin(phase) / 40`. The rest height is therefore written in two places. If I change only the constructor, the first `spin()` call snaps the arrow back to 0.2. If I change only `spin()`, the arrow starts at the old height for one frame before it jumps. I lower both to 0.14 so that the initial placement and the animated centre agree. I leave the `sin(phase) / 40` amplitude and the 0.15 phase step alone, so the motion itself does not change.

I could pull 0.14 into a shared variable so the two sites can't drift apart again. For this small tweak I keep the literal in both places to match the script's existing style. The figure models live in another file, and their scale there probably sets the right clearance. I should check visually that 0.14 minus 1/40 at the bottom of the bob still clears the figure's head. A check should confirm that `bob.getY` starts at 0.14 and then stays within 0.14 ± 0.025.